Scripts can push arrays and strings past their size limits. Unshift, splice insertion, push at an index, writes to huge indices, join, string concatenation, and string repetition all grow without checking. Each of these should report an error and leave the array or string unchanged instead of growing past its bound.

Today `Array::insert_range` returns nothing. It shifts the start of each segment at or after `index` by `count` without checking whether the array then extends past what `elements_fit` allows. `write` also creates a slot at any non-negative index. Callers like `open_slots` in push, splice and unshift cannot tell whether the move happened. I'm making `insert_range` return a bool. It computes the end as one past the last used slot, including trailing empty ones. The new extent is the larger of that end and `index`, plus `count`. If that does not fit, it calls `report_error(k_msg_too_many_elements)` and returns false before touching anything, so callers can return before `put_element`. A non-positive count or negative index stays a no-op and returns true. `write` gets the same check for `index + 1`.

I'm checking up front rather than rolling back a half-done move, because segments get rebased in place. Strings get matching `text_fits` checks in add, multiply, and join. For join, I sum the string pieces before building anything. Tests should check that an over-bound unshift or splice reports the error and leaves length and contents intact. They should also check that an insert exactly at the bound still succeeds.